When a plug-in's settings cannot be written, for example because the disk is full, the change the operator made is lost, and only a log line records it. The settings should stay in use, the operator should be told, and the program should try to save them again when it ends.

Right now SaveForTheEnd saves only the tren blocks and the main settings through TFMainZelmar::SaveSettings, and collects whatever fails into a FailedSavesAtTheEnd. Plug-in settings never enter this path. The host's ini write opens an IniFile, writes the value, and if UpdateFile fails it logs a warning and returns 0. The value is then gone, and on the next read the plug-in gets the old one back from disk. The fix is for plug-in reads and writes to go through one shared store in the program, PluginSettingsFiles. The store keeps values it could not write, so later reads still return them.

Since the store holds the kept values, the end of the program must write them too. I call PluginSettingsFiles::Instance().SaveKept() after the main settings, still inside the scope of failures. If I call it before failures.Failures() is read, a second failure should appear in the list of what could not be saved. I still need to check that SaveKept reports failures that way. A test should fill the disk, change a plug-in setting, and check two things: a read returns the new value, and after space is freed the value reaches the file at the end.